While a run is in progress, the main window gives no sign of how far along it is. Users should see a progress indicator showing completed versus total work, and it should visibly mark the run as failed when a warning interrupts it.

Today MainWindow::createControls sets up the two list views, and showWarning only pops a warning message box. The WindowControls interface has no way for the run logic to report progress, so the window can't show it. I'm adding a showRunProgress(done, total) method to the interface and giving MainWindow a runProgress_ member. It is created alongside the other controls using window_ and dpi_, so it scales like they do, and showRunProgress just forwards to it. Keeping the drawing inside that member means MainWindow stays a thin adapter.

showWarning is the natural place to flag failure. I call runProgress_.showFailed() before the modal message box, so the bar is already in its failed state while the warning is on screen. RecordingWindow needs the override too. It records each (done, total) pair in order, with defaulted equality, so tests can assert the exact sequence of progress states the run reports. That sequence should probably end with done equal to total on success.